The SPL meter's log records things that were never measured. A second that came due with no level is later filled with whatever level arrives next. A second that waited too long is stored as 0.0. An uncalibrated meter keeps producing records that look like a real measurement. Every second without a measured level should instead be a gap, shown the same way as an input outage in the store, the history view, the CSV export and the XML document. An uncalibrated meter should log nothing. When the log cannot be saved, the user should see this on the meter while it runs and be told at quit.

Today `logSPLLevelsToHistoryView` works out how many seconds are due and then handles them in a few ways. During an outage (no levels while `mAway_log` is set) it adds gaps. Seconds that fall more than `kLateLevelSeconds` behind go through `record(0.0f, 0.0f, 0.0f)`. When levels finally arrive, `record(mSPL_log, mAVG_log, mLEQ_log)` runs for every second still unwritten. So a burst of input after a silent second back-fills that silent second with the burst's maxima. A second that waited too long becomes a zero, which any consumer reads as a real, very quiet measurement. Only the outage path already writes the NaN gap marker.

The outage path shows the right behaviour, so I'll pull its loop into a small `gap` lambda next to `record` and use it in all three places. The harder part is remembering which seconds came due without a level, since the records are only written later. I'll add `mSecondsWithoutLevel` as a high-water mark: whenever a tick finds no levels, it becomes `max(mSecondsWithoutLevel, due)`. When levels do come, the seconds up to `min(mSecondsWithoutLevel, due)` are written as gaps first, and only the rest get the maxima. A late tick that brings levels still covers all the seconds that came due with it, which is the intended reading of "the levels cover the seconds since the last record". The counter has to be reset in `setLogging` together with `mLogSecondsWritten`, or a new log would inherit stale gaps.

An uncalibrated meter measures full-scale levels, which never reach the logging threshold. Left alone, every second of its log would end up as a gap, or previously as a zero, so the log would look like a measurement. I'd rather it write nothing. With `mCalibrationFlag` clear I advance `mLogSecondsWritten` and `mSecondsWithoutLevel` to `due`, clear the maxima, refresh `mAway_log` and return. That way, if calibration arrives mid-log, the earlier seconds are not back-filled.

Save failures are the other half. The store now reports a `saveProblem()` and emits `saveProblemChanged`. The emitter may be the writer's serial queue, so I connect with `Qt::QueuedConnection` so the widget is only touched on the UI thread. In `buildWindow` I add a hidden, word-wrapped red `QLabel` over the read-out. `updateLogSaveProblem` sets its text, shows it only when there is a problem, sizes it to the content width (at least `kReadoutWidth`) minus a margin, and pins it to the bottom. A queued call right after building picks up a problem that existed before this meter was created. In `applicationWillStop`, a failed `waitUntilSaved` now logs the problem text and also raises a modal alert through `koru::uiPrompter()`. When the quit is unattended, the app controller swaps in a prompter that only logs, so this alert cannot hang a logout.

One edge case remains. The clock-jump guard further down, which keeps the log from filling with empty hours, should still hold with gaps instead of zeros, but I want a test to confirm it. Since gaps are NaN, anything in the history view or the exports that compares levels has to already handle NaN; the outage path relies on that already, but it still needs a look.

Tests should pin down three things. In the one-record-per-second scenario, second 2 and seconds 8 to 14 are gaps (`isGap()`), and every other second carries the level. An uncalibrated meter adds no records. A gap reads back as a gap from the store and through the exports. Tests that finish logs should remove them and wait for the store, so a lingering save problem does not leak into later tests.